In the Guard test OneRecordFiledTwiceAtOnceIsFiledOnce, the session holding the lock on reservations is meant to release it once both filings are queued behind it. It never sees them arrive, so it waits out its whole loop. The release should follow promptly once both are blocked, keeping the test quick and meaningful.

The holder script opens a transaction, locks reservations with SELECT ... FOR UPDATE, then loops up to 3000 times. Each pass counts pg_stat_activity rows waiting on a Lock whose query starts with "SELECT quelmar_file", exits at two or more, and otherwise sleeps 0.01 s. Because everything runs in one transaction, PostgreSQL probably serves pg_stat_activity from a snapshot taken on first read and keeps it until the transaction ends. The count the loop sees never changes, so it exits at once only if both filings were already waiting. Otherwise it spins to its bound before committing, which is slow and weakens the check on two concurrent filings.

I keep the single transaction, since the row lock has to stay held while the loop runs. I call pg_stat_clear_snapshot() after each sleep so the next count reads current activity. The 3000-pass bound stays as the fallback. The test should show 'released' soon after both filings block, and the record filed once.